When one batch is split with --shard, each part decides about output names knowing only its own files. Two inputs in different parts that map to the same output name, such as x/a.ods and y/a.ods, both get written, and whichever part finishes last silently overwrites the other's result. Likewise, a part does not notice that its output would overwrite an input listed in another part. The parts together should behave exactly as one unsharded run would: the same file should win each name and the same files should be refused with the same messages, no matter which part runs first.

Today batchFiles collects every input, sorts them for sharding, and then keeps only this part's slice with filesOfShard. Everything after that sees only the slice. BatchInputs hands that slice back from listedFiles, and ParallelRun builds a fresh OutputGuard from mayReplaceInputs. A run refuses to overwrite another file's result, or a listed input, only within the files it knows. The cause is simple: a part has no record of the names that other parts will claim, and it has no record of their inputs either.

I want each part to know the whole sorted list. batchFiles gets an out-parameter, `all`, and returns the full list through it. With --shard that list is the sorted one, so its indices line up with the split. For a whole run it is just the collected files, and nothing more is done with the order. BatchInputs takes this list separately from its own files, so listedFiles covers every part, while fileCount and filePath still cover only this part's slice.

For output names, I can't just mark every other part's planned output as taken. One run would hand a name to the first file in sorted order that may have it. It would also skip a file that the guard refuses, for example one whose output would land on a listed input when --in-place is off. So in Shard I add reserveOutputsOfOtherParts. It replays the whole sorted list through a scratch OutputGuard built with the same mayReplaceInputs, so it uses the guard's own idea of a name and its own refusal rules rather than a second copy of them. The first file that the scratch guard accepts owns the name. If that owner's index falls to another part under the same round-robin as the split (index modulo parts not equal to part minus one), the name is recorded as written in the real guard. This part's own files stay unrecorded, so they go through the normal checks when they run. For a whole run the function returns at once.

The real guard has to be the one the run uses. So runBatch makes it, fills it, and passes it with shareOutputGuard. ParallelRun stores it and uses it in place of its own when one is given. ReplacementRun needs the same entry point, and I still need to check that it consults the shared guard in the same way. The planned output path should come from one place, PlannedOutputPath, used both by the reservation and by ParallelRun's queue key, so the two cannot drift apart.

Some edge cases matter. A part whose slice is empty never reaches the run, which is fine. Names that could not be read are still reported by part 1 only. In the sharded case, allFiles is sorted while collected.files is filtered from it, and the reservation must index that same sorted list, which is why I pass allFiles and not a list sorted again.

Tests should pin down several things. First, three parts over a folder where x/a.ods falls to part 3 and y/a.ods to part 1. Across all parts, the only failure should be y/a.ods, "would overwrite the result of" x/a.ods, even though part 1 runs first. Every other file should be processed once, and a.ods should hold x/a's result. Second, a two-part case with a.ods in part 1 and a.xlsx in part 2, writing into the input folder. With --in-place, part 2 should be told it would overwrite part 1's result. Without it, part 2 should be told it would overwrite the listed file, and a.ods should stay untouched.